The colour-code converter window (TForm23) now opens from the main window's second button. Unlike the node and divider windows, it has no render test that writes pictures of it for review. I want a way to see it as users see it: once in Four Band mode and once in Five Band mode, each holding a converted value, and once with a band list dropped down so the colour swatches show beside the names. The pictures should only be written when the render output directory is set, the same as the existing render tests.

The render tests in this file follow one pattern. If OHMTRIM_RENDER_DIR is unset or empty, the test skips. Otherwise it creates the directory, builds a Program on a FakePlatform and a TempProgramDir, clicks main-window buttons to open windows, and saves each window's grab() as a PNG. TForm23 is now registered in the window table, so Program can open it. The registration comment calls it the colour-code converter, and I expect Button2 on the main window (entry 0) to open it under the name "TForm23". The test should assert that the window is exposed before grabbing it, as the other tests do.

I will add a separate test with two shots driven from a small table. Each row gives the mode, a resistance, a tolerance and a file name. I pick the mode by clicking the QRadioButton whose text matches "Four Band" or "Five Band", rather than naming a radio object, because I have not checked what those radios are called. I set Edit1 and Edit2, click Button2 to convert, and grab the window. The inputs should exercise real parsing. "4712" with 4.8 needs rounding to a four-band value. "0.47e3" with 0.25 uses exponent notation and a tighter tolerance that suits five bands.

The dropped list needs care, because a QComboBox popup is its own top-level window. Grabbing the form will not capture it. I call showPopup on ComboBox4 (probably the multiplier band), take list->view()->window(), wait for it to be exposed, grab and save it, then hidePopup so no popup outlives the test. A pass means every save returns true. I still need to check that ComboBox4 is the multiplier and that the combos really draw swatches.